The legibility check of the element panels steps through every choice box of outside names, such as pictures and fonts. It then confirms the texts are legible. It never confirms that those boxes offer the long names it exists to exercise. If the long font family or the long picture name is not picked up, the boxes hold only short entries and the check passes without testing anything. The test should fail when the long names are missing.

In elementPanels, after resetting the scale to 100, the test clicks each insert button in turn. For every visible QComboBox whose name is in kOutsideNames, it cycles through every index and then restores the chosen one. At the end it calls VERIFY_LEGIBLE. The fixture defines kLongPicture and other long strings so that eliding gets exercised. Nothing checks that a box actually contains one of them, though, so a missing picture file or a font family not found among the user's fonts would still let the test pass quietly. I'll add a long font family name the window should find, "WenQuanYi Micro Hei Mono", beside the other long names. I'll also keep a counter of visible boxes that offer either the long font or the long picture. The check is findText on either name, counted once per box, so a box holding both does not count twice.

After the loop I'll require at least 7 such boxes: the text panels' font boxes plus the picture panel's file box. I use a lower bound rather than an exact count because other panels may gain boxes later. Putting the count in the failure message shows how far short it fell. Whatever installs this font for the test run probably needs a look, to make sure the family really is reachable, or the new check will fail on clean machines.